The kContentTabs initializer lists its eight tabs in two rows of four, but the entries do not line up column by column. That makes the table hard to scan, and it will not survive the project's formatter. The entries should sit in aligned columns, and the table's contents and order must stay the same.

The header declares the ContentTab enum and an eight-entry kContentTabs array. The array is written as two rows of four. Card is already padded, but Music and Diy are not, so Story/Diy and Book/Game drift out of column. Files near this one are being brought in line with what the formatter produces, with long calls rewrapped and spacing normalised. This initializer is probably one more spot the formatter would rewrite. I will pad Music and Diy so each column lines up.

This is whitespace only. The enum, kContentTabCount, the element order and HasSubTabs stay exactly as they are, so callers that loop over kContentTabs see the same sequence. Reordering or rewriting the list to one tab per line would be a bigger stylistic change than the formatter calls for. No behaviour test is needed. The check that matters is that a format check run over the file now reports it as clean.